When I open an old run from the history, the summary window counts each video's age up to today. A run fetched weeks ago therefore shows inflated ages, and its figures cannot be compared with what the run showed when it was made. The summary should count ages to the day that run's rows were fetched. After a new search, Clear All, or File > Open, it should count to today again.

Today Summary1Click creates the SummaryWindow over m_results and never says what day the ages count to. It probably falls back to the current date. History1Click replaces the rows with the opened run's records, but the date those records were fetched is dropped. HistoryDialog already has the store, and the store can tell a run's fetch day (HistoryStore::FetchDay). So the dialog should remember that day when OpenClick loads the run successfully and expose it. The main window then keeps it in a QDate member. I hand the summary a callback rather than a fixed date because the summary window is created once and lives on while the table changes underneath it. The callback returns the stored day when it is valid and today otherwise. That also covers a history that cannot tell the day, because the day is then invalid.

The member has to be reset to an invalid date wherever the table is emptied for fresh work: btnSearchClick, btnClearAllClick and ReplaceWork, which is what Open uses. In History1Click I set the day after the rows are refilled. The summary probably recomputes later, after the model's change, so it should read the new day. A test should open a run whose last row arrived twelve days ago and check that the median age matches that day. It should also check that a sort keeps that day, that Clear empties the summary, and that File > Open and a new run return to today.